In the agenda's JSON, an all-day event's `end` is iCalendar's exclusive end, the day after its last day. `brivane add --end` takes the last day itself. A script therefore cannot feed what it read straight back into `add`, and off-by-one mistakes follow. The JSON should also give the last day directly, while `end` keeps its current meaning.

At present, `toJson` writes an all-day event's `start` from `startDay(event, zone)`. It writes `end` from the local event's `endDate`, or from `event.endDate` converted to the zone, and that `end` is exclusive. Changing `end` to mean the last day would break anyone already reading it. It would also make `end` mean different things for all-day and timed events. So I keep `end` as it is and add a separate `lastDay` field next to it. I compute `start` once, then set `lastDay` to `end.addDays(-1)`, clamped by `std::max` so it never falls before `start`. The clamp covers a zero-length or malformed event whose end equals its start. Timed events get no `lastDay`. A comment should say which of the two dates means what.

The tests should check three things. A one-day holiday gets a `lastDay` equal to its start. A multi-day trip gets a `lastDay` one day before its `end`, and a timed standup has no `lastDay` at all. I also want a round trip: add an all-day event with `--start` and `--end`, read the agenda from the day before, and check that `lastDay` matches the `--end` given to `add`. The round trip should cover a single day, a span within a week, and a span that crosses a month boundary.